After a refresh, the statistics keep the draw table as a list of joined text records, each "value-value-…_number". The recent-draws captions and the winning-numbers report then parse these strings back, searching for "_" and "-". The history charts also read their bar widths back from the labels to normalise them. This is indirect and breaks easily: a value holding "-" or "_" can confuse the parsing. The statistics should keep the table as counted, and each consumer should work from plain values. Captions, report text and chart widths must stay exactly as users see them now.

Today refreshCharts resets the counts and then rebuilds p.stats.drawRecords with drawRecordsOf, passing in the old vector to reuse. Each record joins a draw's seven values with "-", puts "_" after the bonus and the draw number at the end, and a spare "-" record follows. ShowRecentDraws counts the leading records that contain "_" and takes the caption number from after that "_". The report runs cutDrawRecord over every record. The number is only ever the record's position, so the string form carries nothing the table lacks. It just has to be taken apart again. I will store a copy of the table, p.stats.countedTable, when the statistics are taken. The captions then number whole draws as countedTable.size() / kLinesPerDraw counting down. The report walks the table in slices of kLinesPerDraw.

I keep a copy and do not read p.s.drawTable again later. The captions are meant to name the draws the statistics counted, even if the table changes between a refresh and a later display or report. The report must keep its old result for damaged values. When a slice holds "-" or "_", it rebuilds the old record form for that slice and cuts it the old way. A short final slice with clean values is skipped, like the spare record was. The test fixture that builds records by hand should just set countedTable.

The charts have a similar detour. After setting the label widths, they read them back through widthsOf and through Label(n - 1).width() to find the top bar and scale everything. I will scale the widths already computed: outWidths for the output chart and the drawWidths array refreshCharts already holds. A small helper maps a number 1..43 to its bar index. The result should match, assuming the labels store widths unchanged; that is worth confirming. One difference: the labels' control array probably checked its index, and the array lookup does not. The top-ranked number must really be in 1..43, and I should check what rankByCount guarantees. When no line holds a number, the top bar is 0 wide. normalisingScale then fails inside tryStep and s keeps its value, as before.

Tests should pin down several things. Captions for several whole draws, with a partial last draw. Report text for clean tables, tables with a short tail, and values containing "-" or "_". Chart widths after scaling, including the all-zero output case.